Entering a notes table keeps the rows being edited and the "something was accepted" flag in file-level globals. F_MEMO1 silently depends on F_CUEMEMOR having set them first. The working state of one table entry should belong to that entry and be passed explicitly, so the screens cannot read stale or shared data.

Today F_CUEMEMOR loads the two rows into the globals AMEMO1 and AMEMO2 and clears M_GRABA. It then calls F_MEMO1 once per screen. F_MEMO1 builds its TwoYearScreen over those same globals, and when a screen is accepted after editing it copies s.prov back into them and sets the flag. The coupling is invisible in F_MEMO1's signature. Anything else calling it would work on whatever the last table left behind. I'll put the two rows and the flag into a small struct declared in the header. F_CUEMEMOR will build it locally from read_amounts, already resized to M_NOTES, and F_MEMO1 will take it by reference. A local in F_CUEMEMOR alone would not be enough, because F_MEMO1 needs the same state, so the parameter is the natural seam.

The flag defaults to false in the struct, which replaces the explicit reset. Behaviour should be unchanged. A screen abandoned with Esc stops the loop, and edits already accepted on earlier screens are still stored. If no screen was accepted after editing, F_CUEMEMOR returns false without writing. A test should pin down three cases: accepting screen 1 edited, then abandoning screen 2, stores screen 1's values; accepting every screen unedited stores nothing; and a second table entered afterwards starts from its own loaded rows.